Two engine tests cover a run that finds no INI file: the plain run, and the run where the message box is asked for but no display takes it, so it falls back to the console. The fallback test repeats most of the first test's assertions but not all of them. It never checks that the finished-notification line appears in the debug file, so that path is held to a weaker standard. Both tests should require the same full outcome. The first test should also print stderr when the exit code is wrong, as the fallback test already does.

Right now NoINIFileShowsTheMessageOnceAndLogsTheWholeRun deletes the SUCCESS value and runs the engine. It then checks several things: the exit code is 0, the "Unable to find INI file" error appears exactly once on stderr, and the debug file contains the expected lines, including ">> Finished notification, abort status: False". It also checks that the debug file ends with kEnd and that SUCCESS under Software\Velloran reads "True". TheNoINIBoxFallsBackToTheConsoleWhenNoDisplayTakesIt sets up a Qt message box with an unreachable DISPLAY and then copies that block by hand. The copy has drifted. It keeps the stderr count, the "First found INI file" line, the kEnd ending and the SUCCESS value, but it has no finished-notification check. The first test's exit-code assertion has no "<< r.Stderr", while the copy has one.

Both tests are really asking the same question: does a no-INI run end the same way no matter how the message is delivered? So I will move the whole expectation into one free function, ExpectNoINIRun, which takes the engine folder and the process result. Each test then does only its own setup and hands engine.Run() to it. I could instead add the missing line to the copy. That fixes today's gap but leaves two lists that can drift apart again. A parameterised fixture would be heavier than two tests need. The comment about the SUCCESS marker living in the application key belongs with the expectation, so it moves into the helper's header comment.

There are a few details to check. ASSERT_EQ inside a void helper returns only from the helper, not from the test. Nothing follows the call in either test, so that is fine. The helper takes the engine by const reference, so DebugText and UserValue need to be callable on a const EngineFolder. I still need to confirm that, and if they are not, take a non-const reference instead. kEnd and Count must be visible at the point where the helper is defined, which they probably are, since the first test already uses them. The exit-code assertion will stream r.Stderr in both cases.

Once both tests go through the helper, the fallback test also checks for the finished-notification line. If the console-fallback path currently skips that notification, this will expose it. That stricter check is exactly what I want pinned down. If it fails, the cause should be looked at in the engine, not by loosening the helper.